With a larger or taller system font, the main window's output folder and output format rows don't fit. Their labels and fields keep the sizes set for the usual font, so text is clipped or collides with the field below. The rows should grow with the font and the minimum window height should grow with them, so the window stays readable at any font size.

Today MainWindow sets its minimum size from the fixed constants kMainWindowMinWidth and kMainWindowMinHeight. The layout it places widgets with is probably the default initial layout, built without any idea of the actual font. The fix belongs in the layout code, which is pure and tested, and not in ad-hoc widget geometry here. I'll compute the extra line height once from font(), build layout_ with it, and take the minimum height from that layout. That way the window can't be shrunk below what the taller rows need. The About, input-choice and preferences dialogs are getting the same font-growth treatment through the same helper.

The taller rows have a catch. Each field starts before its label's box ends, so the label and field overlap. With the default centred alignment, the label text would sit partly behind the combo box. I'll align the output folder and output format labels to the top-left so the text stays clear.

The test should pin down the geometry with a line 5 pixels taller. Each label's box overlaps the top of its field by 5 pixels, the last field keeps its distance from the bottom, and the minimum height rises by 20.